When the player applies the options screen, the sound volumes, the cursor choice and the video mode are written to the options file. If any of those writes fails, for example because the file or its folder cannot be written, nothing happens: the menu closes as usual and the player believes the settings were kept. The player should be told when their options could not be saved, and where.

Right now ApplyOptions calls Sound.Save(OptionsPath), os::WriteProfileString for the Graphics/Cursor key, and SaveVideoOptions, and it throws away every result. SaveVideoOptions returns void, so its failure is lost even before it reaches this function. Elsewhere in CGame I am adding a NoteSaved helper that passes a save result through and asks Screens to tell the player when it is false. Here I collect a single success flag across all three writes and report it once, with ENotSaved::Options and OptionsPath, rather than once per failed write. That gives one message for one options file.

Every write has to run even after an earlier one has failed, so I put the call on the left of the && (for example "saved = SaveVideoOptions() && saved"), because otherwise short-circuiting would skip later writes. The cursor write happens only when its checkbox exists, which leaves the flag as it is. SaveVideoOptions must return bool and report success when there is no Renderer, because then nothing needed writing. I make the report after the fades, so the notice shows on the menu the player returns to. A test should force a failed options write and check that all later writes still run and that exactly one notice is raised.